Checking whether a relative path exists, answered from the cached directory listings, is slower than it needs to be. Every path component costs several heap copies: the component itself, its case-folded form, and a fresh joined prefix path built even when the walk is about to stop. The check runs on every file lookup, so this waste adds up. I want the same answers as today (exact name first, then the first case-folded match, links and unknown types settled by the disk) with as little string allocation per component as possible.

Today ExistsByListings takes the path as a const std::string& and walks it component by component. For each component it takes a substr copy, looks it up in the folder's exact map, and on a miss folds it through FoldAsciiLetters(comp.c_str()), which copies it again before the folded map is searched. It then binds the listed name to a reference-bound local and builds a new path string, folder plus "/" plus name. That string is built even when the next step is to return kNo, because the check that a non-final component is a plain file comes only after it. Only at the end of the iteration is the folder replaced by moving path into it.

Most of these copies exist only because the maps are keyed by std::string and lookups with anything else have to build a std::string first. I will give the maps a transparent hash over std::string_view and use std::equal_to<> as the comparator, so find accepts a view directly. Listing's exact and folded maps and ListingCache's folders map all switch to this alias, which keeps the key type std::string and leaves their stored contents unchanged. Heterogeneous find on unordered containers needs C++20 support in the standard library, so I still need to check the build's language level and library. FolderListing takes the folder as a std::string today; whether it gains anything from the new key type is something I still need to look at.

With that in place the path parameter becomes a std::string_view and each component is a view into it, so no copy is made just to look up an exact match. FoldAsciiLetters takes a view and makes the single copy it needs in order to lower-case. That copy stays, because the folded key has to be materialised anyway. Rather than allocating a new joined path per component, I append "/" and the listed name to folder in place. That name is the entry's own spelling, hit->first, so folder keeps holding mapped names joined by '/' as the folders map expects. I also move the "a file has no entries" check ahead of the append, so a failed walk returns without building anything. Hoisting a `last` flag keeps the order of decisions readable: a regular file at the end is kYes, a directory at the end is kNo, a plain file in the middle is kNo, and anything else at the end is stat'ed on the accumulated folder string.

For the edge cases, runs of slashes are still skipped before each component. "." and ".." still hand the question to the disk. A trailing slash still produces an empty final component, which no listing should contain, so the answer stays kNo. When the folded lookup is used, exact.find(f->second) still finds the entry under its listed spelling. Callers passing std::string or string literals keep compiling through the implicit conversion to string_view.

The folder string must remain a real std::string and not a view, because stat needs a NUL-terminated path. After the append it holds exactly the mapped path that the old code built in path, so the stat target is unchanged.

Tests should pin down that the answers did not move. A path in exact case and one in different case should resolve to the same file. A regular file used as a middle component should give kNo. A symlink or unknown-type final entry should be stat'ed under its mapped, listed-case path. Paths with repeated or trailing slashes and with dot components should behave as before, and a directory named as the last component should give kNo.